The release tests prepare files with ad-hoc shell commands: creating parent directories, clearing the input and output trees between cases, and re-gzipping a tampered manifest. Each call throws away the result of the shell call. In builds where that result is marked as must-use, this probably produces a pile of warnings, and it reads as an oversight. Other test files do the same thing. I want these set-up steps to go through one shared, clearly intended path that runs the command and reports its exit status, so the ignored result is a deliberate choice and not noise.

Right now `make_file`, the fixture's `put`, the per-case `rm -rf` in `RefusedInputsAreNamedAndNothingIsWritten` and `EveryTamperingFails`, and the gzip tamper case all call `std::system` directly and ignore what it returns. The raw value is also awkward to use, because it is a wait status and not an exit code. Several other test files repeat the same pattern, and so does the shared `scratch_dir` destructor. The fix belongs in the shared test header as one helper, `test::shell`. It runs the command through /bin/sh and returns the exit status, or -1 when the command did not exit normally.

I considered asserting on every one of these calls, but I am not doing that. These are set-up steps, and the checks that follow already catch a failure. `write_file` fails if `mkdir -p` did not create the directory. `ASSERT_EQ(mkdir(...), 0)` fails if the `rm -rf` left the input tree in place. A gzip that did not rewrite the manifest shows up as a wrong or missing verify message. Adding an assertion to each would make the tests noisier without catching anything new. So the helper's comment says plainly that it is for steps whose failure the test catches itself, and these callers may ignore the result on purpose. Some calls need real shell features: the `$(dirname ...)` substitution and the `>` redirect in the tamper case. For that reason the helper has to keep using the shell and cannot exec the program directly.

The behaviour of these tests must not change. Each call passes the same command string, already quoted with `shell_quoted`, to the helper instead of to `std::system`. No new test is needed. The existing suites running as before is enough to show nothing changed.